The audio thread keeps writing the gain-reduction history and the key rings even when no editor is open, so it does wasted work for data nobody displays. It should fill them only while an editor is open. A reopened editor must still start from an empty history that fills from the right.

Today the processor writes the history and key rings on every block, whether or not anything is drawing them. The meter test already assumes that a reopened editor ignores whatever was written before it was reopened, and shows an empty history filling from the right. So gating the writes on editor presence should not change what the user sees. I plan to give the shared feed two atomic flags, grRingOn and keyRingOn. The editor sets them on construction and clears them on destruction, and the audio thread checks them with a cheap load before writing. I prefer this to having the audio thread query the editor, which is not safe across threads, and to having the editor pull data, which would need a larger redesign.

The existing test needs reordering. It should first check that both flags are on while the editor exists, then destroy the editor and check both are off. Only then should it write 3000 samples of history as if no editor were open. After recreating the editor it checks the flags are on again and keeps the existing drawing assertions.